The records can now live in a PostgreSQL server database, but the window does not cope with one. When the server wants a password that libpq's own files do not supply, opening just fails, with no chance to type it. When opening a server fails, the startup message gives file-oriented advice that does not fit. The window should ask for the password once, without storing it, and then retry. Its failure message should speak about the server.

In Form_Load, frmMaskTesting takes the connection string from m_location, opens m_cnnMaskTest with empty user and password, and then checks the schema. If a server needs a password that libpq cannot find in its files, the open fails with PasswordRequired and the user is stuck. The password should never be stored or put on the command line, so the fix is to ask once at this point. If the open fails with PasswordRequired and m_location.isServer(), I call askServerPassword from serverlogin.h with m_dialogs, this window and m_location. If the user supplies a password, I open m_strConnect again. Probably the helper hands the password to the connection without changing the string, but I still need to check that. Cancelling leaves the original error, which goes through the usual failure path.

reportStartupFailure has a switch on file errors such as FileNotFound, and that does not fit a server. For server locations I return early with a critical okBox. It shows m_strDBPath, the error description, the error number and serverAdvice(error). Tests should cover two cases: one password prompt followed by one retry, and no prompt at all for files or for other error codes.